The page-text check can still miss text. If the markup declares a closed shadow root and the page's script then calls attachShadow on that host, the script gets back that root, emptied but still closed, and can fill it with text the check cannot read. Such a page should be refused like the other cases in this test.

Today the shadow-root script wraps attachShadow and calls the real method with the page's init spread and mode forced to 'open', then watches the returned root. For a host that has no root yet, that is enough. But a host whose root came from a declarative template with a closed mode gets different handling from the engine: attachShadow hands back the existing root, emptied, in its own mode, and the 'open' we ask for is ignored. The wrapper then watches and returns a closed root, and the page appends "poker" into it where the check cannot see it.

I plan to read the root's mode through a captured ShadowRoot getter, not the page-reachable property. If it is not 'open', I throw a NotSupportedError DOMException so the page gets no root at all. I considered reusing the closed root, but the check would still not see inside it. The test page uses the older shadowroot attribute next to the existing shadowrootmode case. It appends text built from two strings, so the word never appears literally in the markup. The new case should sit in the table and be refused.